The suppliers settings panel has no place to record a supplier's NIP, the Polish tax number. The upcoming e-invoice import needs it to recognise which supplier a seller on an invoice is. Users should be able to type the NIP the way invoices print it, with blanks, dashes or a "PL" prefix, and get back the plain ten digits on the list. An entry whose NIP does not come to ten digits should be refused, with a clear prompt pointing at the NIP field. The panel's tests should cover adding, refusing and editing such entries.

The suppliers panel has five fields today: name, phone, fax, mobile and mail. Its textsOf and store pass five strings through Suppliers::entryOf and Suppliers::save. The tests in TestSettingsPanels build supplier rows as five-element lists in add_data, refusedEntry_data and doubleClickEdits_data. The panel is gaining a sixth field, supplierNipField, in column 6, 16 characters wide so it fits a number typed as an invoice prints it. The entry gains a nip member, so every supplier list in these tests has to grow by one element. Otherwise the typed and expected columns stop lining up with the grid.

For the add case I feed "PL 526-000-12-46" and expect "5260001246" back. That pins down that the raw form is accepted and shown as its ten digits, not as typed. I don't want a second, display-only formatting path, so the panel simply shows what was stored. I append the NIP to the existing supplier list instead of rewriting it. The check string for the list row (name, phones and mail joined by colons) stays as it is. Whether the NIP should appear there is a question for the list view, and I leave it alone. The double-click edit case gets an empty NIP, which must stay allowed because older suppliers have none.

For refusals I add an empty sixth element to the two existing rows, so they still fail for their original reasons. I also add a new row with a nine-digit "526000124". It must be refused with "NIP musi mieć 10 cyfr - Popraw !", and focus must go to supplierNipField. That message and the focus target have to match whatever Suppliers::save returns. The save side still needs checking: it must strip separators and the prefix, and treat an empty NIP as absent rather than too short.